The grass and star outlines that particle benchmarks and tests run on are each defined twice: once in the benchmark file and again, nearly word for word, in a test file. If one copy changes, the other drifts without notice, and a benchmark could end up measuring a different shape from the one the tests check. The shapes should have a single definition that both places use.

Right now this benchmark file defines Grass(), a strip of 603 points with 300 blades 4 pixels apart on a base 1200 long, and Star(), 198 points whose radius is 220 + 140·cos(6·angle) around (683, 384). Both return vectors of int32 pairs. A test file keeps matching copies that return its own Outline type; its star comment also says "six-armed". Both sets compute the same points. I want to move them into one shared support header under a ParticleOutlines namespace and, in each file, replace the local definitions with using-declarations. That way the existing call sites keep calling Grass() and Star() unchanged. I could have each file include the other's helpers instead, but tests and benchmarks should not depend on each other, and the support directory already holds shared helpers such as FakeTextures and ObjectWriter.

The tricky part is the return type. The benchmark uses a plain std::vector of pairs, while the test uses Outline. The shared version has to return something both accept. Probably Outline is that same vector type, but I need to check its definition. The point sequences must not change, so the rounding with std::lround and the closing points at (1283, 710) and (83, 710) move over exactly. A quick check worth having is that Grass() returns 603 points and Star() returns 198, so the counts in the comments stay true.